Integrating the forward by quadrature cuts each piece of the scheme into equal panels, capped at 64. When the exponent of the forward swings by much more than about 60 over a piece, the result is no longer exact to within rounding. Equal cutting also spends many panels on flat stretches just because one end of the piece is steep. I want steep curves, with swings of a few hundred, integrated to within rounding, and flat stretches covered with few panels. Sub-interval queries and the cumulative node-to-node sums should also agree.

Today `panel_count` bounds the slopes of the cubic exponent over the whole of [a, b] from its middle. It takes a starting count `m0` from the largest of a1, sqrt(a2) and cbrt(a3), builds the series coefficients once, and then tries m = m0, m0+1, … up to `kMaxPanels` (64), rescaling the error by powers of m0/m until the rule's error falls below the tolerance times a lower bound on the panel integral. The panels are equal, so the worst point of the piece decides the width everywhere. Once the cap is reached it returns 64 whatever the error is. The header comment ties that cap to a swing of about 60.

Raising the cap would keep the uniform waste and make the loop over m longer. I'd rather have a plain per-panel test and cut adaptively. `within_rounding(p1, p2, p3)` takes bounds on the three coefficients of the exponent on t in [-1, 1]. It refuses anything with a sum above 1, builds the coefficients of exp(p1 t + p2 t^2 + p3 t^3) by the three-term recurrence (using a precomputed table of 1/k), sums coefficient times `kPowerErrors[k]`, and compares the sum against the tolerance times 2 exp(-size). Limiting the size to 1 lets me stop the series early. Each new coefficient is at most 3·size/k of the largest of the previous three, so once k ≥ 10 and those three fall below a thousandth of the tolerance, the rest cannot matter. Comparing first against exp(-1) skips the `exp` call in the common case. Because the test is monotone in the p's, a caller may pass upper bounds.

`panel_within_rounding` places a panel as anchor + lo to anchor + hi and computes its middle as (anchor − origin) + (lo+hi)/2. Working from offsets within the piece keeps the middle accurate when the day numbers are large. The header's `for_each_panel` halves recursively until the test passes or `kMaxPanelDepth` (10) is reached. That gives at most 1024 panels, so steep ends get narrow panels and flat ends wide ones. `integrate_interval` then hands each (lo, hi) to the Gauss–Legendre call instead of walking equal widths. Without `panel_count`, `std::max` is unused and `<algorithm>` can go.

There is a second use. For cumulative sums, I want to know once per node interval whether one panel serves every part of it. `every_part_within_rounding` widens the derivative bounds over the whole interval. |E'| becomes at most |E'(m)| + 2|E''(m)/2| r + 3|e3| r², and |E''/2| becomes at most |E''(m)/2| + 3|e3| r. Any sub-panel has a half width of at most r, and the test is monotone, so passing with these bounds covers every part. `one_panel_serves` uses it, except for log splines, whose pieces end at knots. `cumulative` then takes a vector of flags and passes the flag into `integrate_interval`, which skips building the cubic when the flag is set.

On edge cases, a NaN exponent makes the size NaN. I return true for it so the integral comes out NaN from a single panel instead of being split 1024 ways. The old code returned one panel for any non-finite bound. With the new test an infinite size fails the size check, so it is halved to full depth, and I should still check whether that is acceptable. Depth 10 is the hard stop when the test never passes.

Tests should cover several things. A forward whose exponent swings by a few hundred over a piece should match a closed-form integral within rounding. A flat or linear exponent should produce a single panel. NaN node values should give NaN and not hang. Cumulative sums, with the one-panel flag set, should agree with direct integrals over sub-intervals. The closed-form schemes and log splines should keep their existing results.